The installed program imports some libraries that Windows does not take from its system folder by default. For those, the loader looks in the program's own folder first, and it does so before the program's first instruction runs and before the program can narrow where libraries are searched for. A stray file with a matching name beside the executable can then be loaded in place of the system library. The executable should name in its import table only libraries the system always takes from its own folder. A test should fail as soon as any other library is imported again.

The tests here check installation behaviour: which files a support type removes and which it leaves. Nothing looks at the executable itself, so the set of libraries the loader resolves at startup can change with any new API call and nobody notices. The loader maps imported libraries before the program's own code runs. For any library outside the system's known-DLL list it searches the application folder first. Whatever restriction the program applies to the search path later comes too late for those imports.

I want a test that reads stelvane.exe from test::programFolder() and lists the libraries in its import directory. I could load the image with LoadLibraryEx and walk it with the image helper APIs, but that brings in another library and runs loader logic on the file under test. Parsing the bytes from test::readBytes keeps it plain. I check the DOS header, then the 64-bit NT headers, then go through the section table to turn each relative address into a file offset, and read descriptors until the one whose Name is zero. Each read goes through a small bounds-checked copy, so a truncated or odd file yields fewer names instead of reading past the buffer. Sections are matched on the larger of VirtualSize and SizeOfRawData. Name strings are read through c_str(), and an offset at or past the end stops the walk, so a string can never run off the end of the data.

A parser that quietly returns nothing would make the test pass for the wrong reason. Any failure in the headers returns an empty list: a missing file, a 32-bit image, a missing import directory. So I also require that kernel32.dll shows up. Every Windows executable imports it, so its absence means the directory was not read. If the build ever produces a 32-bit binary, this check fails loudly instead of letting the test pass.

The allowed set is the known DLLs the program can reasonably use: advapi32, comdlg32, gdi32, imm32, kernel32, msvcrt, ntdll, ole32, oleaut32, psapi, rpcrt4, sechost, setupapi, shell32, shlwapi, user32 and ws2_32. Names in import tables can carry any case, so I lower-case each one before the lookup. Each name outside the set gets its own failure message naming it, so one run shows every offending import. Delay-loaded imports live in a separate directory and resolve at first call, when the program can already have restricted the search. I leave them out on purpose.

For the test to pass, the program itself probably has to stop importing whatever non-known libraries it links today, for instance by loading them at run time from the system folder. That build side still needs a look. In this file I need <cstring> for memcpy and <set> for the list. The PE structures and offsetof presumably come through headers already included, which I should confirm.

The test should pin down two things. Every statically imported library is one the system always takes from its own folder. And the import directory really was parsed, which the kernel32 check covers.